The test helper that spawns the CLI always captures its standard output through a pipe that it reads. That leaves no way to test how the program behaves when stdout fails or stalls. The helper also cannot tell how long the program took to end after a signal. Tests need to run the program with stdout at /dev/full, at a pipe whose reader is gone, or at a full pipe that is never read, and to measure how quickly it stops once signalled.

Today ChildOptions controls signals, standard input, the time limit and whether standard error is a terminal. runChild always dup2s a pipe onto fd 1 and drains it into ChildResult::out, so the child's writes to stdout never fail or block. I want an enum in ChildOptions saying where stdout goes, plus a path string for the file case. Opening the file with O_APPEND works for /dev/full, which fails every write with ENOSPC. The closed-pipe case drops the read end before the spawn, so writes get EPIPE. For the full pipe I shrink it to 4 KiB, fill it without blocking, then set it back to blocking, because a shell hands the program a blocking stdout. In every case except captured, the reading loop must treat stdout as already closed from the start.

The result also needs afterSignal. It is the time from kill to the moment waitpid sees the exit, and stays negative when no signal was sent. With it, a test can check that a program stuck writing a full stdout still ends promptly after SIGTERM or SIGHUP.